Pictures painted with zPaintPicture and MyTransBitmap do not honour the opacity they were loaded with. For example, MyTransBitmap takes a TransparencyLevel, yet the picture comes out as though that level were ignored. The painted result should blend at the strength given by the image's opacity byte, so that semi-transparent pictures look the way callers asked for.

Both zPaintPicture and MyTransBitmap load the picture into the thread's clsImageMMX through loadKeyed. zPaintPicture passes FullOpacity and MyTransBitmap passes the caller's TransparencyLevel, plus the colour key. Both then call image.Render with RenderOpacityPercent. Render is probably the generic blit path, and it likely does not use the per-image opacity byte that loadKeyed stores, so TransparencyLevel has no visible effect. The image object seems to offer AlphaPaintPicture with the same argument layout: destination DC, position, size, source offset, two zeros, and the opacity percent. Switching both call sites to it should give opacity-aware painting without changing any signature or the loading step. I would still check that AlphaPaintPicture combines the stored byte with RenderOpacityPercent as expected and does not apply it twice. I am leaving loadKeyed's early-failure handling alone, so a failed load still leaves the target untouched. I also want to update the header comment to say the opacity byte controls paint strength.

A test should paint with MyTransBitmap at a partial TransparencyLevel over a known background and check for blended pixels. It should also check that masked pixels stay unchanged. For zPaintPicture at FullOpacity, the output should match the previous opaque result.